Two inspect test files each define their own helper that builds a frame shape record, and two UI test files each define the same menu-item lookup. The copies drift apart: one frame helper has no repeat text. I want one shared version of each, so new tests stop copying them.

Right now the verdict tests have a file-local FrameRecord that fills a TShapeRecord with skFrame, the params, an optional repeat text and the rectangle's left, top, width and height, with the mask as the shape's Hint. The review tests have a near-copy called Frame that sets the same fields except RepeatText. On the UI side, two test files each hold an identical Item that finds a QAction on TMainForm by object name. I'll move FrameRecord, with the repeat argument defaulting to empty, into the shared inspect test header next to DiscPicture as an inline function. That header then needs <string>, image_steps.h and shape_record.h.

The review test only drops Frame and calls test::FrameRecord. With the empty default its records should come out the same as before, since Frame never set RepeatText. Its review test and the verdict tests need to keep passing. Item goes inline into the ProgramFixture header with a <QAction> include. Both UI test files take it in with a using-declaration and drop their own copy.